The bench tool's `image` command can only write the plain sample image. Firmware update streams and configuration ROM files still have to be produced by other means, which makes it awkward to set up realistic fixtures. I want `image` to accept `--kind stream` (with an optional `--long-header`) and `--kind config-rom` (with `--serial`, `--manufacturer`, `--product`, `--vid`, `--pid`). The output must match what the library's packers produce and must still be bootable. Versions whose revision digit has no known signature, such as C, must be refused with a non-zero exit.

Right now `image` takes a version, a size and an output path and writes the raw sample image. The existing test only checks that path. The library already has `makeImage`, `buildStream` and `findBootableImage`, so the tool should delegate to them rather than re-pack bytes itself. That keeps a stream written by the tool byte-identical to `buildStream(makeImage(version, size), 0x1E, true)` when `--long-header` is given. I'm not sure what 0x1E stands for; it is probably a type or tag byte the packer needs. With the long header, `findBootableImage` should locate the image at offset 6.

The configuration ROM needs its own layout: a 128-byte header followed by the image. A 1000-byte image ends up at 1008 bytes, so the payload is padded, probably to an 8- or 16-byte boundary; I need to confirm which. In the header, the serial starts at byte 4 and unused bytes in its field are 0xFF. The manufacturer string starts at 24. VID and PID are stored little-endian at 116 and 118. Byte 126 holds the marker 0x5A, and byte 127 is the low byte of the sum of bytes 4 through 126. The image after the header must still be found by `findBootableImage`.

Version parsing has to reject a revision digit with no signature. C is the case to cover: the command exits non-zero and writes nothing useful. The test should pin down the exact stream bytes, the boot offset, the ROM size, each header field, the checksum, bootability of the ROM payload, and the refusal. The option parsing in the tool's command handler and its help text also need updating.